When a file cannot be opened, read or accessed, the error's data ends with the system's own text for the cause, such as "Bad file descriptor". That text depends on the platform and its settings, so the same failure prints differently from host to host. The data should hold only the message and the file name.

Today the file error paths build their data list as the message, the file name, and then the system's description of errno whenever one is set. In this test a read from the write end of a pipe fails inside "lex", so the list gains "Bad file descriptor". The open, access and save errors elsewhere do the same thing. That text comes from the C library, so it probably differs between systems and locales. Scripts that print or compare error data, and these tests, then depend on the host. I could normalise the text in the tests, but that leaves users with the same unstable output. So I drop the system cause from the data entirely. Reasons the program writes itself, like "locked by another save past 60 s", stay as a third element.

Every place that appends the cause needs a look: the reader's read failure, load_open_error, and the save and access paths. The test that fed errno values to load_open_error goes away, since the number no longer changes the output. In this test the error should still carry ER_END_OF_INPUT from "lex", and its data should print as just ("cannot read the file" "w"). The reader should still end up closed with kRfClosed set, and the parsed list should stay empty.